Re-encoding a rotated picture into memory starts from an empty string that grows as the encoder writes, so large pictures get copied several times over as the buffer grows. The caller already has a good estimate of the final size and wants the room set aside up front to avoid those copies.

Today EncodeJpegRgbToMemory takes only the raster, its dimensions and the progressive flag. It begins with an empty std::string that the destination manager probably appends to as the compressor flushes. Each regrowth copies the stream so far. PreparePicture knows the downloaded byte count, and a turned picture encoded at quality 90 is rarely larger than that, so the downloaded size is a sound hint. I want the reservation inside the encoder rather than at the call site because the encoder owns the string. A reserve that fails should surface as the same "Out of memory" Error the header already promises, not as a raw bad_alloc.

I'll capture the size before RotateBitmap runs. The hint is only a starting capacity, so a larger stream still grows normally, and a size of zero is harmless. The header comment has to describe the new parameter. Every other caller, if there are any, still needs a look. A test should check that the encoded output is unchanged for small, zero and oversized hints, and that a reservation failure maps to the "Out of memory" Error.